Every test fixture that needs a running TCommon builds one by hand. It writes the standard archive into a program folder, opens it, keeps the zip alive, and constructs TCommon over it with the app path. Some fixtures also create the database first, and the download worker fixture also has to tear TCommon down in the right order. This setup is copied across the cache, favourites, request and download worker tests, so it drifts. The fixtures should get a started TCommon, and its folder when needed, from one shared place, with no repeated start-up code.

Right now the cache test fixture has a SetUp that calls writeStandardArchive on a ProgramFolder, opens the archive into a unique_ptr<TZipFile>, and makes a unique_ptr<TCommon> from the zip and appPath. The favourites, request and download worker fixtures do the same. Favourites also calls createDatabase first. The download worker calls ReleaseWorkers and then resets the TCommon in TearDown. Each fixture has to get the member order right so the zip outlives TCommon, and each one repeats it.

I want one helper in the test support code, a StartedCommon, that owns the folder, the archive and the TCommon in the right order. It should also offer an option to create the database. Fixtures then hold it as a member and bind references to folder() and common(). I could instead have written a shared base fixture class with this SetUp. A plain member is better because it composes with fixtures that already have their own SetUp, like the download worker with its sandbox server, and it doesn't force one inheritance chain. Binding references in declaration order works because m_started is declared first, so it is built before the references are initialised. Building the common in the constructor instead of in SetUp is fine here, since nothing in these fixtures needs the lazy setup.

In this cache test the fixture shrinks to the StartedCommon plus m_dir and m_common references. The include changes to the new header, which I expect to bring in what core/ucommon.h and program_folder.h gave before, though I still need to check that. Every m_common-> becomes m_common. m_dir stays, because the tests write into tempDir() and compare CacheFileName against appPath() + "temp/". The request fixture only needs common(). Favourites asks for the created-database variant. The download worker needs an explicit stop() so that it can release workers before TCommon goes away in TearDown. The other fixtures also pick up calls that belong elsewhere, Favourites.rows() and RequestSigner::sortParams, which come from changes in other files.

The tests themselves keep their assertions as they are. They still check that LoadCachedPicture fails before the file arrives and succeeds after. They still check the width and bytes, the result table per id, and which ids map to a cache file name and which give nullopt. If they pass unchanged, that shows the helper sets up the same environment the hand-written SetUp did.